The benchmark programs each carry their own copy of the reporter that records per-run times for the ratio lines printed after the table. The copies disagree on how runs are named and which runs are kept. In the key-derivation benchmark, the derive/OpenSSL/floor ratio only prints if names carry an exact "min_time:2.000" suffix, so it silently disappears if that formatting or the minimum time changes. I want one consistent way of looking up results by plain benchmark name, so the ratio summaries reliably appear.

In this file the local RatioReporter stores GetAdjustedRealTime() under run.benchmark_name(). Because Derive, OpenSslPbkdf2 and Sha256Floor run with MinTime(2), their names come out as "Derive/min_time:2.000" and so on. main() has to look them up with those exact strings. The lookup depends on how the library formats the min-time value. If someone changes MinTime or the format shifts, contains() fails, and the summary is skipped with no message. The other benchmark programs have near-copies. Two key by run_name.function_name. One keys by benchmark_name() but keeps only RT_Iteration runs. Two store every run without that filter. Even the keys differ between copies.

Instead of patching this file's strings to some other formatting, I'm moving the reporter into a shared header and having every program read its times map. Here the lookups become plain "Derive", "OpenSslPbkdf2" and "Sha256Floor". The history benchmark still looks up "Parse/2000" and similar, so the shared key has to keep benchmark arguments while dropping run settings like min_time. The sync and save benchmarks need plain function names to keep working. The shared class also probably should skip aggregate runs the way the history copy did, so a repetitions flag can't overwrite a mean with a stddev. That behaviour is in the header, and it needs a check there.

All four mains change from millis to times, and each drops its local class. I'm keeping the printed lines the same. OpenLargestVault has no ratio, so nothing else here changes. To verify, I'll run each benchmark binary and confirm its summary lines print, including the derive / floor line. I'll also run with a name filter that excludes one benchmark to confirm the guard still skips the summary rather than throwing from at().